When a layout is running and code it reaches, such as a fault message's event loop or a timer, asks the article engine for another layout or a redraw, the running pass loses its segment table. The result is a corrupted or wrong article. Nested requests like these should be refused. The running layout should finish intact, and it should be possible to ask whether a layout is under way.

Today Preformat only bails out on an empty text_. While ParseMarkup runs it calls services_.messages.ShowError. A sink that shows a real message box can spin an event loop, and a handler there may call SetText, Preformat, Draw or Render. A nested Preformat clears segments_ and siehe_ under the running pass, and drawing mid-pass changes the font the pass measures with. I will keep a laying_ member, set for the whole of Preformat by an RAII scope so it is cleared however the pass ends, and exposed through LayingOut(). Preformat, Draw, Render and RenderSingle return early while it is set. Preformat also walks a copy of text_, so that a SetText arriving meanwhile cannot change the string being parsed; the new text waits for the next layout.

I considered queuing the nested request instead. Refusing it is simpler, and the caller can lay out again afterwards. The header comment on Preformat needs to say that such a call keeps the previous layout. A test should use a reentrant sink that calls SetText, Preformat, Draw and Render from ShowError. It should check that the sink is called once, that the segments spell "un ##FEHLER## deux trois", and that LayingOut() is false afterwards.